Saved connection records are tied to the FTP session layer: a record can only be turned into a live FTP connection. Records also need to name SFTP targets, so they should live apart from networking. Records from newer versions with an unknown protocol or TLS mode must still be refused rather than connected in plain.

Today the record code sits under net and connects a CFtpSession directly through RunConnect. This file's TlsRecord.AnUnknownModeIsRefusedNotConnectedInPlain test relies on that path. It gives tlsMode 9 to a session whose factory counts connections, then checks that none is made and that LastError mentions "TLS mode (9)". I am moving the header to core and having the record describe what to connect to, without opening a session itself. The controller then connects through a protocol-neutral path. So this file includes core/connections.h and drops the RunConnect-based test, because that entry point probably goes away. The parse and serialize round trip for older files stays as it is.

The refusal does not go untested. It moves to the connection-record tests as a case table. Tls mode 9 and protocol 2 must come back unusable with a "does not know" problem, so no plain connect is ever attempted. The same table covers the other cases. An anonymous FTP record drops its stored login. A prompted password fills an empty stored one. The pin and key file follow the protocol. Writing the protocol back and reading it again returns the same value.